Pushing pi or e at a high precision computes the constant on the main thread. The window freezes until it finishes and shows only a wait cursor, with nothing to say what is running. Other operators are moving their work off the main thread. The pi and e buttons should do the same: they should name what they are computing and change the stack on the main thread only once the value is complete.

Today pushConstant checks refusalMakingRoom and then calls compute() directly. It builds a BigNumber from the returned text, pushes it, and deletes the buffer by hand. All of that runs on the main thread, so a long computePi blocks the dialog. If the parse throws, the buffer leaks. The operator table elsewhere now carries a `what` label for the progress window and goes through the shared computation helper. I'll give pushConstant a `what` argument, "pi" or "e", and route the work through computeThenCommit. The first job computes and parses off the main thread into a local BigNumber, and the second moves it onto the list. The parse stays with the compute so the main thread does no heavy work, and only the push touches the list. Holding the text in a unique_ptr<char[]> keeps it from leaking if parsing throws or the work is cancelled.

The refusal check still runs first on the main thread, and the wait cursor stays. Tests should check three things. The label "pi" or "e" should be recorded for the computation. The stack should be unchanged while the work runs. Exactly one value should appear afterward, with Last Argument untouched. Cancellation probably should leave the stack as it was, which needs a look in computeThenCommit.